Every tick, the meter model rebuilds the list of adapter names it offers for monitoring, even though that list only changes when an interface appears, is renamed or is released. The list should be worked out again only when one of those happens. Between those ticks it should stay exactly as it was.

Today MeterModel::Tick calls SyncAdapterNames on every tick, right after Sampler.UpdateInterfaces. Most ticks only update byte counts, so the descriptions are unchanged and the rebuild is wasted work. The monitor already funnels every structural change through IndexRecords, which rebuilds PositionOfIndex and LastPositionOfDescription. That is the natural place to bump a counter. I'm giving TMonControl a Revision that IndexRecords increments, exposed read-only through RecordsRevision. Adds and releases probably go through IndexRecords; renames should too, and I'll confirm that. A counter is simpler than snapshotting and comparing the names each tick, which would cost as much as the sync itself.

The model keeps AdapterNamesRevision. It records the revision after the sync in StartupInit, and resyncs in Tick only when the revision has moved. The test should script these cases in order:
- eth0 appearing
- a count-only tick
- wlan0 arriving
- eth0 renamed to Ethernet
- wlan0 vanishing, whose name should stay on offer for ReleaseAfterMissing minus one ticks and drop on the next tick.